Creating a hash list hashes the files one by one on the window's thread, so only one core is ever busy, and a large file waits on disk reads between blocks. Hashing should use the machine's cores and overlap reading with hashing, while progress and cancel keep working.

Today RunCreation calls HashFileChecked for each file in turn on the user-interface thread. Each block either pumps messages or does nothing, and it writes "name (position/size)" into the panel, so all the hashing runs on one core. I want files hashed by worker threads, which the calling thread takes in order. That needs an entry point in this header that never touches MessagePump or TextPanel. It should report only raw figures through atomics that the taking thread can poll. So I declare HashFileInWorker and TFileProgress. The job field exists because slots are reused: a reader must ignore position and size until job equals its index + 1. Size starts at -1 so nothing shows before the file is open. Large files also get a read-ahead thread of their own.

The header now needs <atomic> and <cstddef>. Progress formatting moves to a shared place so the queue can build the same text. A test should check that the worker and window paths produce identical hashes and sizes. It should also check that stale progress from an earlier job in the same slot is never shown, and that cancelling and then clearing the cancel still gives results.